The summary output has gained a catch-all row that lumps together every colour pair not listed on its own. Today the text table and the JSON export treat that row like any other. They print its kind with the plain kind name and show its terrain and altitude cells as though it had one real colour and name, which is misleading. That row should keep its own kind label, with empty terrain and altitude cells in the text table and null terrain and altitude values in the JSON. Pixel counts and first positions stay as they are.

Right now `cellsOf` builds each table row from `summaryKindName(row.kind)` and two `colourCell` calls, and `summaryJson` does the same for JSON through `colourObject(colour, name)`, which always returns an `{r, g, b, name}` object. None of this looks at `row.otherColours`. So the aggregated row shows whatever happens to sit in `terrainColour`/`terrainGroup` and `altitudeColour`/`altitudeType` as if that were a real colour. Its kind also comes only from `row.kind`, which probably cannot tell it apart from a normal row.

For the kind I'll call `summaryRowKindName(row)` in both places instead of `summaryKindName(row.kind)`. It takes the whole row, so it can give the aggregated row its own label. That function probably needs adding or checking next to `SummaryRow`. In the text table the two colour cells become empty strings when `otherColours` is set, so the column layout still lines up. In JSON, an empty object or a fake name would be ambiguous. Null says clearly that no single colour applies. So `colourObject` takes the row and returns a `QJsonValue`: `QJsonValue::Null` for the aggregated row, otherwise the same object as before, now built explicitly as a `QJsonObject` because the return type is wider. Pixels and `first` are left alone for every row.

Nearby, `PixelProbe::describe` moves from `reportedPair` to `RunSummary::listedPair`, which goes with the idea of a listed set of pairs versus the rest. Tests should check three things. The aggregated row renders with its own kind label and empty terrain and altitude cells, with the column widths still consistent. The same row's JSON has `"terrain": null` and `"altitude": null` but real pixels and first values. Normal rows come out the same as before in both formats.